When a new program is started through its window, the program's first view is meant to be the window designer, which does not exist yet. Today the frame then just sits there with no views and no explanation, since a new program has no program sets to open a page for. Users need to be told what is going on and how to reach the program's pages. The page list should also offer the definition pages for such a program.

Right now OpenProgramWindows takes only the saved edit states. The hook in Connect already gets a FirstView argument but drops it. The function restores saved views and returns if any opened. Otherwise it opens the first program set's page, but only if a page view factory exists and there is at least one program set. A program started through its window has no program sets, so this path opens nothing and the frame stays empty. To fix this I pass FirstView through to OpenProgramWindows. When it is FirstView::kDesigner, I set the prompt line with text built from the model: it says the designer is not there yet and tells the user how to reach the pages.

The prompt must come after the early return for restored views, so it only shows when nothing was restored. It must come before the program-set check, so it still shows when there are no program sets. I put the text in a separate first_view_prompt header so it can take the model and be tested on its own. The page list also needs a change: ProgramEditor::RefreshPageList lists definition pages only when program sets exist. It must also list them whenever the document is open, or the prompt would point at pages that are not listed. Tests should pin down three cases: kDesigner with no saved views sets the prompt, restored views do not set it, and an open document with zero program sets still lists the definition pages.